The screen picture renderer draws a page — title bar, tabs, action bar, list rows and controls — but tells the caller nothing about where those things landed. A tool or test that wants to tap "the accept action" or "the second tab" or a control in a given list row has to guess at coordinates. Rendering should also be able to report each touchable thing with its on-screen rectangle, trimmed to what is actually visible.

Today the ControlPainter only paints. The title bar draws dismiss and accept as text aligned left and right within an inner rectangle, and the tabs as equal slices of the width. The action bar takes just the list of actions. Page content is clipped with a plain setClipRect on the painter. Nothing is recorded, so ScreenPicture::render can hand back only the image and the list of placeholders.

I mean to keep a list of ScreenArea records in the painter, exposed through areas() and passed out by render when the caller gives a pointer. That mirrors how placeholders already come out. Recording happens at paint time, so the rectangles match exactly what was drawn, and I don't need a second layout pass that could drift from the real one. Each record carries a kind, a rectangle, the object it belongs to, and for tabs the option index. For the title bar actions I use a third of the bar's width at each end as the target, not the text extent, because a finger needs more room than the glyphs take up. Inside a list row the record also carries the ListView and the row's index path, which the painter tracks while drawing that row. paintActionBar needs the Page rather than just its actions, so the recorded areas can refer to the page.

Clipping has to be tracked alongside the painter's clip. Otherwise a row scrolled half out of the content area would report a target outside the visible region. A clipTo helper intersects the clip that is already set, and paintPage restores the previous value afterwards, so clips nest correctly. A test should check that the tabs come out with their indices, that the accept area sits at the right third of the bar, and that content areas are cut to the page's content rectangle.